Deciding whether to ask about a server's route, command or secrets reads its record from the data folder every time, even after the user has already agreed in this run. The check should skip that read once agreed, and both places that ask should share one rule.

Today `resolver` and `Sesiones::Vecinos::enlazar` repeat the same steps. Each calls `Direcciones::revisar(carpeta, s)` to read the record, then `Direcciones::respuesta(s)` for this run's answer. It returns the server untouched if the record is confirmed or the user said yes. On a "no" it strips what is unconfirmed; otherwise it asks. So the record is read before the cheap in-memory answer is looked at. The two copies could also drift apart.

I'll give `Direcciones` one call, `pendiente`, that checks `respuesta` first. It returns nothing on a yes without touching the record, reads the revision only otherwise, and returns nothing when that is confirmed. It hands back the revision plus whether the user declined. Both callers use it. The ordering must keep the old result: a confirmed record still wins over an earlier "no", as before. Tests should pin down three cases. After a yes, nothing is pending and the record is not read. A decline on an unconfirmed record is marked declined with the revision kept. A confirmed record gives nothing pending even after a decline.